Every window is laid out at a fixed pixel size made for a 1024 x 768 screen. On a larger or high-resolution screen the start window and the drill windows look tiny, and on a smaller screen they may not fit at all. Windows should scale to the screen the program opens on. The start-sized windows should be as large as fits, or maximised when full screen is selected. Dialogs should match the window they belong to and stay centred over it.

Right now QuarvelDialog fixes its client widget to a pixel size in SetClientSize. Callers position themselves with the free function CentreOver, which centres the window over another window's frame or over the primary screen's available area. TfrmStart does the same thing: it fixes its client at kClientWidth by kClientHeight and only asks a screen-size lambda for the raw screen size. Nothing is ever drawn larger or smaller than the design, so the layout cannot adapt. I want one scaling object per window (WindowScale in Scale.h) that owns the client size and places widgets and fonts from design coordinates. Both QuarvelDialog and TfrmStart should hold one, so the builders pass geometry through Scale().Place and Scale().SetFont instead of setGeometry and setFont.

The dialog base gets two placement policies that replace CentreOver. FitToScreen is for start-sized windows. When FullScreen is selected it uses the design scale and maximises; otherwise it fits the largest scale up to a ceiling onto the screen, centred over a given widget. FollowScaleOf is for dialogs: they take their owner's scale, or the design scale if the owner has none, and shrink only if they would not fit. The screen should come from the start window, so that tests can inject one; the primary screen is the fallback while no start window exists. Every caller of CentreOver has to move to one of these two policies, and painted backgrounds must apply the scale transform. Tests should pin down that a dialog's scale follows its owner, the full-screen case, and a small screen forcing a smaller scale.